The command-line tool has two gaps that need covering. On the three-channel model, `fra-realtime` with the third input switched on should print one complete line per reading, with every field present. Over a serial line, `fra-sweep` should end cleanly whenever the line dies: at once, mid-poll or mid-download. It should exit with status 1 and print "[No Connection] The connection to the instrument was lost" on stderr, not hang or fail some other way. Scripts depend on that exit status and message, so both behaviours need to hold on every path.

The CLI FRA tests today check only the default simulator. `RealtimeReadings` asks for readings and checks three lines containing "Hz\t" and "dB\t". Nothing checks the three-channel model, so a missing or extra field there would go unnoticed. Nothing runs a sweep over a serial line that fails. The library-level sweep tests already pin the behaviour I want underneath: a silent or dropped instrument ends the sweep with `FRA_TEXT_CONNECTION_LOST`. What remains is to make sure the CLI carries that through to its exit status and stderr on the serial path, for every point at which the line can die.

For the realtime case I stop the shared server and start a fresh one with `sim_model::hxm6300`, port 0 and `time_scale` 0, so readings come at once. Then I run `config-set 84 1`, which I take to switch on the third input. After that, `fra-realtime --count 2` must give exactly two lines with nine tabs each. Counting tabs is stricter than searching for unit strings: one dropped or doubled field shows up directly, and the line is printed with the failure.

For the dying line I want many failure points, not one. `disconnect-on=DAV?` cuts the link the moment the instrument is polled. A series of `drop-after=` values covers the other points: each integer from 0 through 10, then 20 and 50. I expect this to move the drop from the earliest exchanges through polling and into the download of points, though what exactly the count measures needs a check in the simulator's fault code. Every case must end with exit status 1 and the lost-connection text in stderr, which I redirect to a per-run file and read back whole.

Run one after another, fourteen cases would each wait out their read time-outs and make the test slow. So each case gets its own pty-backed simulator (`tcp = false`, `pty_path` under the test directory). I start all fourteen CLI processes at once with `popen`, so their time-outs overlap, then drain and `pclose` each in turn. The catch is load: fourteen programs starting together can miss the short identification time-out. That surfaces as exit status 3, which is not the failure under test. In that case I rerun that one case alone with `system` against the same pty and judge the rerun's status. Any other status is left as it is.

The simulators are stopped only after every run has been collected, so no pty disappears under a process that is still running. The test also needs `<algorithm>` for `std::count`, `<fstream>` for reading the stderr files and `<iterator>` for `istreambuf_iterator`.

Both tests pin observable CLI output only: field count per reading line, and exit status 1 with the exact "[No Connection]" message. They deliberately do not pin how far a sweep got before the line died, since that depends on timing. If a case fails, its fault spec prints with the assertion, so it is clear which failure point broke.